The resource-root header pulls in the exported core object's header just so its statics can set the roots. Every layer's tests and benchmarks therefore depend on the whole SDK header to point resource reading somewhere. Internal code should set the roots at the loader level, and hosts should keep the same public statics.

Today the resource-root header includes Glimr.h so that tests and benchmarks can reach the roots through Glimr::SetResourceRoot, SetWriterRoot and GetResourceRoot. The statics themselves live with the loaders in base/ResourceManager.cc. So a low-level header depends on the top-level exported object, and every layer's test reaches upward for something the loaders own. I'll add free functions setResourceRoot and setWriterRoot beside resourceRoot() in the loader's header. They copy the text as given, adding or changing no separator. Each skips the assignment when passed the field it would assign to, so setting a root onto itself stays harmless. Then I'll drop the Glimr.h include from that header.

The Glimr statics stay for hosts. They move into the core object's source and forward to the three free calls. Callers that relied on the transitive include now need GlimrResourceRoot.h. Those are the sticker pixel test, the shader-root helper and the recogniser benchmark, and they switch to the free calls. The reader and writer comments should name the new setters. The resource-root tests should pin down that the roots start empty and are kept apart, and that setting a root onto itself keeps it. They should also check that model paths join the root with no separator, and that the global reader is the record's reader.